Game controllers do nothing in the SDL build today. Players should be able to drive with a pad, including one plugged in before the game starts or while it runs. A machine where the controller subsystem will not start should still run the game, just without pad input.

Right now RunSdlEventLoop builds an SdlEventTranslator over the sink and pumps events, but the SDL game-controller subsystem is never initialised, so no pad events ever arrive. The sink interface is gaining PadPlugged, PadButtonChanged and PadAxisMoved, and TMForm will implement them. The translator probably still needs to open and close controllers and map their events onto those calls. That work belongs with the translator and is not in this function.

I start the subsystem at the top of the loop and tie its shutdown to a small local struct. Its destructor calls SDL_QuitSubSystem only if the init returned 0. A failed init is not an error: the game just sees no pad. Declaring the struct before the translator matters, because locals are destroyed in reverse order. The translator closes its pads first, then the subsystem goes down.

Pads already plugged in should come through as plug events. I don't scan for them separately.

A test should pin down two things. Calling PadPlugged for a pad present at startup happens once. Shutdown order is translator first, then subsystem.